The program can now open serial ports on the network, given as rfc2217://HOST:PORT or socket://HOST:PORT. When such a port fails to open or rejects its line settings, though, the message is the one written for a local device file. It talks about missing devices or gives a bare system error, which tells the user nothing about a wrong host name, a refused connection, a server that never answers, or a server that does not speak RFC 2217. The messages for network ports should name the cause in network terms and point to the fix, such as correcting the address form or switching to socket://.

Today DescribeOpenFailure picks its reason only from the errno value and assumes a local port. An ENOENT gives the same text whether a COM device is missing or a host name fails to resolve. DescribeLineFailure reads EINVAL as "the port cannot run with them" and otherwise falls back to SystemReason. The opener now sends names that IsNetworkPortName accepts to NetworkDevice::Open. If ParseNetworkAddress fails there, it reports EINVAL. So the errno values that reach these functions for a network name carry network meanings.

I want a separate helper in the anonymous namespace, NetworkOpenReason, that DescribeOpenFailure consults first when the name is a network port. Adding cases to the existing switch would not work, because the same errno means different things for the two kinds of port. The helper parses the address again so that the message can name the host, the port, or HostAndPort(). If parsing fails, the message gives the accepted forms and notes that an IPv6 address goes in brackets. It maps ENOENT, EAGAIN, ECONNREFUSED, ETIMEDOUT, EHOSTUNREACH and ENETUNREACH, ECONNRESET, and EPROTONOSUPPORT. For EPROTONOSUPPORT the message suggests socket:// with the same host and port. For any other errno the helper returns an empty string, and the local switch handles it as before. That way shared causes still get a message, and I don't have to repeat the local texts. The timeout text uses NetworkAnswerWaitMs / 1000, so it stays in step with the real wait. It does assume the wait is a whole number of seconds.

For line settings on a network port, EINVAL means the server refused the settings. I probably also need a look at how SettingsOffered is shared now, since it judges settings before they are sent. ETIMEDOUT means no confirmation arrived within the wait, and EIO means the connection dropped. Any other error still goes to SystemReason, and local ports keep their current wording.

Tests should feed each mapped errno with an rfc2217:// name and a socket:// name and check the exact text, including the host and port in it. They should check that a malformed network name gives the address-form hint whatever the errno, and that an unmapped errno falls through to the local switch. They should also check that local names produce the same text as before for ENOENT and EINVAL.